The standard database driver calls POSIX file APIs directly. It uses stat to check whether a table file exists and is not a directory, open/read/close to sniff a file's header, and unlink to delete a dropped table or the leftovers of a failed CREATE. That ties the driver to Unix-like systems and spreads low-level error handling, such as EINTR retries and fd cleanup, into database code. The driver should rely on the project's platform file layer for these operations. It must keep its current behaviour: the same missing, empty and SQLite/Paradox detection, and the same cleanup.

Right now TStandardDriver reaches straight for the OS in three places. tableFile stats the resolved path and returns it only if stat succeeds and the entry is not a directory. KindOf opens the file read-only with O_CLOEXEC and returns Missing if the open fails. Otherwise it loops read into a 0x58-byte head buffer, retrying on EINTR and stopping on error or EOF, then closes the fd. run unlinks the target file after a DROP, and on any exception unlinks the new file plus its "-journal" sibling. This is why fcntl.h, sys/stat.h, unistd.h and cerrno are included at all.

I want those calls to go through platform/SystemFiles.h instead. That header probably already holds, or gets, helpers for checking a regular-ish file, reading a file's head, and removing a file. Then the driver has no POSIX includes left and the portability concerns live in one place. Keeping a local wrapper inside this file would be the obvious alternative. But it would still bury platform code in the driver, and other code likely needs the same primitives.

The subtle part is KindOf's contract. The helper has to return a negative count when the file cannot be opened, so Missing is still reported. A zero count must still mean "empty, so treat as SQLite". A short read must still return the bytes actually obtained, because the magic check compares against n, not the buffer size. I convert the signed count to size_t only after the negative case is handled. IsFileAt must keep the "exists and not a directory" meaning. RemoveFileAt is best-effort, like unlink was, and its result stays ignored, particularly for the journal file, which usually does not exist.

Tests should pin down a few cases: a nonexistent path gives Missing, a zero-length file gives SQLite, a file shorter than the magic is not misread, and a directory of the table's name makes tableFile return empty. A failed CREATE should leave neither the file nor the journal behind. Separately, CaseFoldUtf8 is being dropped from the text helpers. I should check that nothing here still calls it.